In the jam tool, a hi-hat sometimes sounds twice on a single hit. This happens with the General MIDI SoundFont voices, and it seems short samples play past their end. Percussion and other brief notes should sound exactly once, as the bank authored them.

Today makeSynth turns on "synth.dynamic-sample-loading" in the FluidSynth settings. Sample data is then loaded on demand instead of all at once. The doubled hi-hat points to that path: a short sample gets read past its end, so the tail repeats the attack. I'd rather not try to work around this inside the synth wrapper. I'll set the option to 0 so every sample loads whole when the font loads. The cost is memory, but the General MIDI bank is small enough to keep resident. I'll leave a comment with the reason, so nobody turns dynamic loading back on to save memory.

This changes how samples are read, so the level of the General MIDI voices may shift. That goes with the shared voice-loading path and its gain on every voice. A render test should check that each shipped piece peaks in the same range as a strummed chord. Ideally a test should also catch a short percussion note sounding twice.